Writing a mail file or attachment to a full disk can leave behind an empty or truncated file under the target name that looks saved. It should never take the final name unless every byte is written. The failure should be reported with just the system's reason, such as "No space left on device". The caller already knows the path.

Right now WriteWholeFile uses QSaveFile with setDirectWriteFallback(true). When the temporary-file route cannot be used, it writes straight into the target. A short write then leaves a cut file with the real name. The error text is Qt's errorString wrapped in a "Cannot write the file" message that repeats the path, and that reads badly in the new status line, which shows the first failure after "Failed: ". I am moving this to the shared SaveFileContents helper in the system layer, which returns an errno. That way the conversion worker's copy and this write fail the same way. I throw DispatchFailure with qt_error_string(error), and the empty-path check stays as it is.

A test should fill a small tmpfs, or lower RLIMIT_FSIZE. It should check that a write fails and leaves no file under the target name, and that the message is the bare errno text. A read-only folder needs checking as well.